The Win32 user-interface tests make their own scratch folders under the system temp directory and delete them only with a manual call on the last line of each test. If a test fails or throws before that line, the folder stays behind. Other test suites each have their own version of this folder handling, so there are several slightly different copies. I want these tests to use the project's shared test temporary-folder helper, so each folder is removed however the test ends and the tests follow the same pattern as the rest of the suite.

Today the file defines a free function, TempFolder(name). It joins the temp directory with "orrindale-win32-", the caller's name, and the process id. It wipes any old folder at that path, creates it, and returns the path. Three tests call it: the two file dialog tests, with "open" and "small", and the broken-cursor test, with "cursor". Each ends with std::filesystem::remove_all(folder). That cleanup only runs if control reaches it. A failing ASSERT, or an exception escaping from a call like ui.loadCustomPointerImage, leaves the folder on disk. The name is also built by hand from the process id, which is one more thing each file has to get right on its own.

The other suites show the same repetition. One fixture builds a path from getpid and the test name, with SetUp and TearDown. Another uses the random seed. An excel helper had its own RAII class based on mkdtemp. All of these are moving to a shared test::TempFolder in test_doubles/temp_folder.h, whose accessor is dir(). I will use it here too rather than patch the local function with a scope guard. A local fix would keep a duplicate alive, and the shared type already gives construct-to-create and destroy-to-remove. I should check that the shared helper creates folders on Windows. The old excel version relied on mkdtemp, so the new one must not.

In each of the three tests I will declare a const TempFolder temp, bind folder as a const reference to temp.dir(), and delete the trailing remove_all calls. A using test::TempFolder replaces the old function, so the type reads naturally in the tests. The per-test names "open", "small" and "cursor" go away. Making the folder unique becomes the helper's job, so I should confirm that it really gives unique names.

Order at the end of a test matters on Windows. The file dialog tests restore the working directory with current_path(workingFolder) near their end, and that call stays. Because temp is a local, its destructor runs after that restore, when the test's scope closes. So the working directory is already back before the folder is removed, as it was before. The folder reference stays valid for the whole test, because it points into temp, which lives until the end of the scope.

No new test is needed. The existing tests still check the same behaviour. They must keep passing with the chosen file path, the FileDialogBufferTooSmall failure, and the "Invalid picture" message unchanged. The only visible difference should be that no orrindale-win32 folders remain in the temp directory after a run, even one with failures.